There is no way today to make Kevrola start by itself when the user logs in. People who want the watcher running all the time have to add it to their desktop's startup entries by hand on Windows and on Linux desktops, and they have to get the program path and options right. The wanted outcome is a command-line switch, `--autostart on|off`. "On" registers Kevrola to start at log-in with the other options typed in the same command. "Off" removes that registration. Either way the program reports where the entry is and then exits, without starting the watcher.

At the moment main parses the options and sets `prints` from a parse failure, help, version or console. That flag decides whether ConnectConsole is used. Once help and version are dealt with, it builds a QCoreApplication for console runs and a QApplication otherwise, then resolves the data dir and goes on into the normal run. Nothing in that path reaches the log-in entry, so I need a branch that runs before ResolveAppDir and returns early. The Windows build starts with no console, and the result of `--autostart` still has to appear in the window it was typed in. So `parsed->autostart` (the std::optional<bool>) has to feed into `prints`. I'll also build the application from `prints` and not `options.console`. That way an autostart run gets a plain QCoreApplication and never touches the GUI. Help and version return before this point, so they are unaffected.

SetAutostart only needs to be thin. It asks NativeAutostartPlace for the platform's place, which is the Run key on Windows and XDG autostart elsewhere. On "off" it calls Remove. On "on" it calls Write with applicationFilePath followed by options.autostartArguments. It prints "Autostart entry written/removed: %1" with the returned location to streams.out. On failure it hands the error text to Fail with exit code 2, which matches the other command-line failures. I'm adding a small Tell helper next to Fail so the success messages also go through toLocal8Bit. The real work stays behind the AutostartPlace interface. That keeps main free of platform code and lets the Run-key class be tested against an ini-backed QSettings.

The option parsing has to change to accept only "on" or "off" and reject anything else. It also has to compute the arguments the entry repeats: drop `--autostart` and `--save-settings`, and make `--data-dir` absolute against the current directory, because the working directory at log-in will be different. Option values have to be read as values, so a folder named like an option stays a folder. Tests should pin down on, off, a bad value, the absolute data dir, and the dropped save-settings.